The Layout and Pictures test fixtures each carry their own copy of a texture-loading helper and a recording device. Loading a manifest texture should live once in the shared GeneratedData fixture, so the asset tests stop repeating it. A path that is missing from the manifest should then fail the test instead of crashing the test binary.

Right now Layout has a Load that looks up the DataFile with FindDataFile, calls LoadTexture with the manifest's width, height and colorKey, and checks the result with EXPECT_TRUE. Pictures does the same thing but wraps the result in a Texel. Each fixture also declares its own platform::RecordingDevice device_. Both versions dereference f without checking it, so a mistyped path crashes the test instead of reporting a failure. The Models tests also still include recording_device.h, but I still need to check whether they rely on it.

I'll move one Load, together with device_, into GeneratedData. That means generated_data.h has to include media/texture.h and platform/recording_device.h, and the subclasses can drop their own includes. A null DataFile now gives a null texture, which EXPECT_TRUE reports under the path name. Pictures shouldn't keep its own member named Load, because that would hide the base version for no reason. I'll give it a thin Sheet wrapper that returns a Texel instead. Callers that dereference the result can still crash on a missing file, but the failure message names the path first.